The routines that close a recording file's datasets and the file itself, one run when the file is closed and one run when it is parked, repeat the same teardown. This duplication should go away, so a new table only needs adding in one place. Behaviour must stay as it is now.

Today `RecordingFile::close()` and `park()` each loop over the fixed tables (samples, blocks, runs, markers, digital, events, rules, rulesText), then over `levels_`, resetting every `dset` through `check` with a "closing '<path>'" message, and finally reset `file_`. The two copies are identical. If a table is added to one list and not the other, park would leave a dataset open, or close would fail to release it, and nothing would catch that. I plan to move the shared teardown into one private member that both callers use, and declare it in the header. Each caller keeps its own `QuietErrors` scope and its own follow-up steps: close then resets `fapl_`, trims, and handles `reserveFd_`, while park trims and takes the reader lock.

A narrower helper, such as only the table list, would still leave the `file_` reset duplicated. Sharing the whole sequence also keeps the order the same: datasets first, file last. In the same pass, `resume` should build level paths with `format::levelPath` so it matches how the writer names them. Tests should show that park then resume, and close after park, still succeed, and that the file size is trimmed to the stored end.